Every removal written to the undo journal stores each of the track's playlist places as its own row in a separate table, with an extra index. That makes each journal entry noticeably larger than it needs to be. The journal should take less space per removal, and undoing a removal must still put the track back into every playlist at its old position.

Right now the schema step that builds the journal keeps removed tracks in journal_tracks, indexed by job, and their playlist places in journal_places, one row per playlist and position, with its own index on entry_id. journalTrack writes the track row and then runs a second INSERT…SELECT from playlist_items. beginJob's pruning and clearJobs each need an extra DELETE for places. putBackPlaces reads the places back by entry_id. By my estimate, the separate table and the two indexes make each removal cost about a third more.

I'll replace these with a nullable places TEXT column on journal_tracks that holds space-separated "playlist:position" pairs. The journal INSERT fills it with a subquery calling group_concat over playlist_items. It is NULL when the track is in no playlist, so putBackPlaces must handle NULL and empty text, skip empty parts, and split each pair at the colon. I'm dropping the journal_tracks_by_job index as well, since pruning by job_id < keepFrom can probably live without it. The pruning and clear code then lose their journal_places deletes. The step comment needs to explain the encoding. A test should remove a track that sits in several playlists, one that sits in none, and one at a multi-digit position, then undo and check that each track gets its exact places back.